Opening an archive that is really a named pipe makes the plugin hang: the reader tries to open it and waits for a writer that never comes. A ZIP whose central directory lists many entries pointing at the same compressed stream is also accepted, so one small archive can be inflated over and over under different names. Only regular files should ever be opened as archives, with no risk of blocking. Entries whose data overlaps another entry's should be refused as damaged, and the reader should keep track of how much it has inflated.

Today `ZipReader (const juce::File&)` checks `file.existsAsFile()` and then calls `file.createInputStream()`. I believe JUCE's check only rules out directories, so a FIFO passes it. The stream then does a plain blocking open, which hangs until someone opens the pipe for writing. Checking the type and then using JUCE's stream would still leave a gap between the check and the open. I want a descriptor that cannot block at any point, and I want its type confirmed on the descriptor itself.

So I'll add a small `juce::InputStream` in the anonymous namespace. It calls `stat` on the path first and rejects anything that isn't `S_ISREG`. It then opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a name that turns into a FIFO after the check still doesn't wait, and it runs `fstat` on the descriptor to confirm the type again. The length comes from that `fstat`. Reads use `pread` at the stream's own position, which means nothing relies on the descriptor's file offset. The read loop retries on `EINTR`, stops on zero or an error, and stops once the position reaches the recorded length. `setPosition` clamps to the range from 0 to the length. If the file shrinks under us, `pread` returns 0 and the read comes up short, which the parser should already treat as damage. The constructor becomes a single call, and a null stream leaves the reader invalid, just as a missing file does now.

The second problem is in `readCentralDirectory`. It only checks that the directory's size and entry count add up. It never checks that entries occupy disjoint parts of the archive, so many names can share one local header and one deflate stream. I'll keep the existing count test, rewritten as an early `false`. Then I'll sort entry indices by `localHeaderOffset` with a stable sort and walk them while tracking the furthest byte reached. That byte is the header offset plus the fixed 30-byte local header plus `compressedSize`. Any entry whose header starts before that byte gets `overlaps` set. The bound ignores the local file name and extra field, so it is lenient: it flags true overlaps but won't reject an archive for a slightly long local header. The first entry at a shared offset still reads. Every later one is marked. I'm choosing to mark entries rather than reject the whole archive, so the honest entries of a mixed archive can still be listed. `read` returns `Status::damaged` for a marked entry, after the size check and before any header is read.

I'll also add each entry's inflated byte count, the value `writeFromInputStream` returns, to `bytesInflated` before the size-limit test. That keeps the total accurate even when an entry gets cut off, which makes a later cap on the whole archive possible.

Outside this file, the header needs an `overlaps` flag on `Entry`, defaulting to false, and a `bytesInflated` member on `ZipReader`. Both still need adding there. I also need the `<cerrno>`, `<fcntl.h>`, `<numeric>`, `<sys/stat.h>` and `<unistd.h>` includes.

For tests, the FIFO case runs in a forked child under a ten-second alarm, so a hang fails the test instead of freezing the run. It checks that `ZipReader` on a FIFO is not valid and that an import from it reports that it is not a ZIP. For overlap, I'd build an archive whose central directory names the same local header twice. The first entry should read and the second should come back `damaged`. A normal archive should have no entry marked.